If a video conversion manager is destroyed while FLV conversion requests are still queued on the shared thread pool, those requests later run against a destroyed object and can crash. A queued request should notice that its manager is gone and do nothing, and teardown must not race a running request.

Today `convertIfNeeded` calls `jobStarted()` and then hands `queue()` a lambda that captures raw `this`. Later it reads `m_stopping`, calls `convert`, posts the result back to `this`, and calls `jobEnded()`. The destructor only calls `stop()`. I need to check whether `stop()` waits for every request already sitting on the shared pool. If it does not, for example if it gives up early, a request that starts later dereferences a freed manager. A `QPointer` is not enough, because it is not thread-safe across pool threads. A `weak_ptr` to the manager is also out, because nothing owns the manager through a `shared_ptr`.

So I'll give the manager a small shared lifetime block that holds a `QReadWriteLock` and a back-pointer, and the lambda will capture that block instead of `this`. A request takes the read lock and returns early if the pointer is null. In that case it skips `jobEnded()`, which is fine because the manager is gone. The destructor takes the write lock and clears the pointer. The read lock is held through `convert`, so destruction waits for a request that is already inside. The posted completion uses `self`, and `QMetaObject::invokeMethod` should drop it if the receiver dies first. A test should destroy a manager while a request is still queued, then check that nothing crashes and that neither the completion nor `converted` fires.